Two queues carry the same hand-written lock-free ring: the host note queue and the controller state's event queue. Each one has its own slot struct with a per-slot sequence number, its own claim loop for the threads that post, and its own logic for the single thread that takes. Any fix to the memory ordering or the wrap handling has to be made twice and can drift between the copies. I want one shared implementation of this ring that both queues use. Each queue's visible behaviour must stay as it is today: full detection, oldest-first taking, stopping at a slot that is claimed but not yet written, and the waiting count.

Today `HostNoteQueue` builds the ring itself. The constructor seeds each slot's `sequence` with its index. `tryAdd` loads `addPosition` and compares the slot's sequence with that position as a signed 32-bit lead. A lead of zero means the adder tries a compare-exchange on `addPosition`, writes the note and then stores position + 1 with release. A negative lead means the ring is full. A positive lead means another adder got there first, so it reloads the position. On the taking side, `takeRing` counts slots in a row from `takePosition`, up to `capacity`, whose sequence equals the position + 1. It hands that many notes to `fn`. It then moves each slot on a whole lap by storing the position + `capacity`, and finally advances `takePosition`. `StateEventQueue` repeats the same protocol with `tryPush`, `postPosition` and `drainPosition`.

The protocol is generic apart from the item type and the capacity, so I'll pull it into a template, `ClaimedSlotRing<T, capacity>`, and keep the consumer's position outside it in each queue. That way `HostNoteQueue` can keep its batch shape, counting first and releasing after `fn` has seen every note, while `StateEventQueue` releases one slot at a time. So the ring needs `tryAdd`, `isFilled(position)` with an acquire load, `itemAt(position)`, `release(position)` with a release store of the position + capacity, and `getAddPosition()` for `getNumWaiting`. I'm not building a full queue class that owns the take position, because the two consumers differ in how they batch.

The sequence seeding moves out of the `HostNoteQueue` constructor into the ring, and only the `newestKeyState` fill stays there. The power-of-two `static_assert` has to live in the ring. The positions are unsigned 32-bit counters taken modulo the capacity, and they only stay consistent across wrap if the capacity divides 2^32. I still need to check the event queue's push path, which has to call `ring.tryAdd` now that `tryPush` goes away. The loop bound in `takeRing` still uses the queue's `capacity`, which is the same constant passed into the template.

Tests should pin down several behaviours. Adding to a full ring returns false, so that `add` still falls back to the per-key overflow state. A slot that is claimed but not yet filled ends a take, and the notes after it wait for the next take. Positions that wrap past 2^32 still line up, which I can check by running many laps. Concurrent adders lose no notes and duplicate none. `getNumWaiting` matches what a take then delivers.